Every launcher test that needs the whole program builds it by hand with the same six lines: start the Qt app, make a SharedState of a given size, then QtPrompts, SystemClock, SystemRandom and Forms. The SWF, GIF, border, scrolling-text and video tests all repeat this. Tests should get a fully wired program from one shared setup instead, so the wiring is kept in one place.

Right now LauncherRefreshesTheShowAndTheReadyEffectsFillTheirGroup calls test::qtApp(), creates a unique_ptr SharedState of 1 << 16, builds the prompts, clock and random locals, and then constructs Forms from all of them. The other launcher tests do the same with sizes of 1 << 16, 1 << 20 and 1 << 22. I will move this into a support helper that takes the state size. It owns the state and the collaborators and exposes st and forms. The order matters: the dependencies must be built before Forms and must outlive it, so the helper's members need to be declared in that order.

To keep each test body as it is, I will bind local aliases: auto& st to program.st, so st->show still works, and Forms& forms to program.forms. A fixture base class would not fit, because these are plain TEST cases in suites that already use other TEST_F fixtures. Each file also needs the new include. The tests should still find GBReadyEffect on tab page 2, and behave as they did before.